The RHS chord joint check prints a line for the chord-stress factor k_n even where no check of the run uses it. A T/Y/X brace with 0.85 < β < 1 gets a k_n line at its own β, which the interpolation never takes because it uses k_n at β 0.85 and β 1. An overlapped K joint or a side-walls-only run that verifies nothing gets a k_n line as well. These stray lines mislead anyone reading the proof. k_n should appear only where a check actually takes it, at the β that check takes.

Today `Run_RHS_Chord_Joint_Check` decides the joint-level k_n line only from `!c.cidect`, a zero `knOverride` and `!own_kn`. Per brace, `Check_RHS_TX_Brace` prints its chord factor whenever `Has_Own_Chord_Factor` holds. Neither looks at whether any verified mode consumes k_n. A K/N joint with overlap has no formula that takes k_n. For T/Y/X, the face takes k_n up to β 0.85 and the side walls take it from β 1 on. In between, the interpolation takes k_n at its two ends, so k_n at the brace's own β is never used. A side-walls-only run on a narrow brace verifies nothing.

I'll add a brace-level predicate next to `Start_Tx_Modes` that reads the modes plus `sideWallsOnly`/`withoutSideWalls`. A run-level helper then covers two cases. For K/N it requires no overlap and at least one face from `K_Faces`. Otherwise it loops the first up to two braces, honouring `braceOnly`, and checks each with the predicate. The kn_line condition and the per-brace print both gate on these, so the source of truth stays with the mode logic rather than duplicating β thresholds. The reinforced-chord test expectation has to drop its k_n line of β 0.9. New tests should pin β 0.9, 0.667 and 1 T joints, side walls alone at 0.667, two braces as T joints, a gapped K joint, and the overlap joint, now shared through `Overlap_Joint`.